The Windows side of the tree layer can open folders and create files inside them, but it has no way to keep a run's record. A record needs a few things. Its folders have to be made on the way down from a system location such as a state folder, and must be recognised again later by identity. A run's own folder has to be new each time. A file must be written only where nothing exists yet. A whole record folder must be removable, hidden files included, without ever following a junction out of the tree. Saves also run on several threads at once. These operations should behave the same way on Windows as they do elsewhere.

Today the Windows tree code reads a file, replaces one, and creates one through a temporary name that is moved into place. It can also open a subdirectory by a plain name. It has nothing for making a folder, for opening a folder that sits at an absolute system path and creating the missing parts along the way, for writing a file straight into a name that must not exist yet, or for removing an entry along with everything under it. The record code needs all of these, so I am adding makeSubdirectory, openSystemDirectory, writeNewFile and removeEntry, and reusing directoryIdentity and directoryLocation.

Walking an absolute path to create folders means I must not try to make the drive or share part itself. So I need to know how much of the path is the root: "C:", "\\?\C:", "\\server\share" or "\\?\UNC\server\share". A relative path has a root length of 0. The creation loop then starts after that prefix. The random suffix counter has to become atomic, because saves now run concurrently and a plain static increment would race. createTreeFile and writeNewFile take a mode argument to match the Linux signature. On Windows they ignore it, since a new file here takes the access list its folder gives it.

writeNewFile can open with CREATE_NEW instead of going through a temporary name. That way it never opens whatever is already there, a link included, and an existing name shows up as a failure rather than an overwrite. makeSubdirectory gets a flag saying the folder must be new. For a run's own folder a second attempt must fail with TreeError::changed. Without the flag, an existing folder is simply opened, because the folders below a run may legitimately be there already.

removeEntry has to recurse into folders, and it must treat a junction as an entry to unlink, not a folder to descend into. Otherwise removing a run could empty a directory outside the tree. Hidden or read-only attributes must not block deletion either. A name that is not plain must be refused with notFound, the same way openSubdirectory and createTreeFile already refuse it.

I am also loosening readTreeFile. It currently takes a second stamp after reading and fails with changed if the two differ. I will keep the stamp from before the read instead. Any later change already shows up at the replace's check, and the extra comparison only adds spurious failures.

The tests should pin down several things. The escape test should also reject the new calls, makeSubdirectory, writeNewFile and removeEntry, for names that reach outside the folder. Removing a folder should take nested files and hidden files with it, and a second removal should give notFound. Removing a folder that holds a junction should leave the junction's target intact; that test is skipped where junctions cannot be made, such as under Wine. openSystemDirectory should fail with notFound when create is off, and should build the chain when create is on. The identity of the result should match the same folder opened through openTreeRoot, should differ from the tree root, and should survive a round trip through directoryLocation. The must-be-new flag should report changed on the second call and succeed without the flag.